When the simulator starts without a camera picture and the user opens a QR scanner, the scanner just sits on its "camera starting" text with no hint of why. A new user cannot tell that the picture has to be supplied. When a scanner looks through a camera that has no picture, the simulator should print one line, and only the first time, saying that a picture is needed and that it can be given with --camera FILE or typed in as camera FILE.

Today SimPhone::applySensors passes the photos folder, the camera file and the offline flag to the services layer, and that is all it does. In the scanner's capture path, a phone without a camera image only shows kCameraStartingText and returns, so nobody outside ever hears that a picture was wanted. The scanner side is gaining a notification on the default centre, PhotoLibrary::cameraPictureWanted. It is posted with no object each time capture finds no camera. The simulator only has to listen for it and print.

Capture can run repeatedly while the camera has no picture, so the notification may arrive many times. I hold a shared bool flag in the observer closure, capturing print_ by value, and print only the first time. The message is exactly "camera: no picture yet; start with --camera FILE or type camera FILE". The observer token is kept in a new member, cameraWanted_, declared in the header as a unique_ptr to a forward-declared base::ObserverToken. It is reset in shutdown next to the other teardown, so the closure does not outlive the session. I register it in applySensors, where the camera setup already lives. That needs the NotificationCenter include.

Start also gets one unrelated line while I am here: the automation is told the navigation bar's back image name through StandardNavigationBar::backImageName. The simulator test should pin down that a run without --camera prints the camera line exactly once, even though the scanner asks more than once.